SCursor::Create, which builds a cursor from an image bitmap and a mask bitmap, does nothing useful today. It ignores both bitmaps and makes no cursor, so callers get no custom pointer. It should make a black cursor from two one-bit bitmaps with the given hot spot and take ownership of both bitmaps. Bad input, such as bitmaps of the wrong depth, a hot spot outside the bitmap, or a missing bitmap, must not crash the host.

Right now Create is a stub that drops its arguments and only sets blank to 0. The header comment says it waits on the drawing work's bitmaps. SDrawBitmap now carries a pixmap, so the natural route is XCreatePixmapCursor on the image's and mask's pixmaps. The catch is that X only accepts depth-1 pixmaps for this call, and the hot spot has to lie inside them. Anything else raises an X error, and that would bring the host down. So before the call I check each bitmap: it must be non-null with a pixmap, XGetGeometry must succeed, the depth must be 1, and hotX and hotY must each be at least 0 and strictly less than the width and height. I ask X for the geometry instead of trusting the bitmap's width and height fields, because depth is not stored there. Both colours are black, which matches the new header wording. If a cursor already exists, I free it first. Whatever happens, I still delete image and mask, because the contract says Create takes both.

The test should build 2×2 bitmaps with XCreateBitmapFromData and check that the shown cursor has the right size, the right hot spot and black pixels. It should also check that screen-depth pixmaps, a hot spot at x=2, and a null image each leave cursor at 0 with no X error.